Today a tile extraction gives each found building its roof faces and attributes, and nothing more. The only way to get a full building model (walls, ground, a closed shell) is to build it afterwards, outside the tile run and one building at a time. The tile run should also be able to produce each building's model. The model should use the tile's own grid, so its vertices can go into the tile's output files unchanged. It should use the building's footprint and the tile's ground points or a given ground height. A model that cannot be built must not stop the rest of the tile.

Right now extract_tile fills one TileBuilding per building with its counts, shown records, result and attributes. It takes an optional ground flag vector, and the attributes use it for their ground height. Nothing in a TileBuilding holds a model. Because each building's extraction already runs as its own parallel task, building the model right after it in the same task costs no extra scheduling, and that task already has the input, the result, the footprint and the building's own ground flags.

I'll add an options struct with a build flag, the ModelGrid and an optional ground height, and give it to extract_tile as a last defaulted parameter so current callers keep working. TileBuilding gets a BuildingModel and the grid it was built on. Putting every building on the tile's grid, instead of a grid per building, lets the writer put the vertices into the tile's files without re-quantising. When build is false, the model stays default: no outline and no shells.

Edge cases: a model stage that throws must not count as an extraction error or end the tile. It should leave an empty model whose problem holds the exception text. If the extraction itself throws, the catch block that already clears the result must also clear the model. A test should pin down four things: models are built only when asked; a building whose model fails still has its result and attributes; an extraction failure leaves no model; and the output is the same for any job count.